The companion window behaves poorly as a desktop program. Starting it a second time with a file opens a second window instead of handing the file to the one already running. The window cannot be minimized. It does not scale on high-DPI or mixed-DPI screens. It has no keyboard shortcuts for About or restore, and no right-click menu. Nothing tells the user when a job finishes while they are in another window. File choosers are not owned by the window, so the window can still be used behind them and a second action can start. All of this should be fixed.

Today Win32Window is a dialog built from its resource template, using the stock dialog class. A second start of the program has nothing to find the running window by, so it can only open another one. The constructor only sets up the instance, the modal calls, two registered messages and the clock. The window has no accelerators, no context menu handler and no notion of DPI. The test also records the save chooser opening with no owner, so the main window stays live under it: the import button or a restore command could run while an export path is being chosen.

For the single instance, I want the running window to be found by class name. I'll register a class, kWindowClass, that is a dialog in everything else: DefDlgProcW, DLGWINDOWEXTRA and the arrow cursor. The template then names it, and FindWindowW can find the window. Registration fails harmlessly if it already exists. The second start sends WM_COPYDATA with dwData set to kOpenFileData and the UTF-8 path in lpData, with no data when there is no file. That is simpler than a named pipe or a mutex plus a custom protocol, and COPYDATA crosses processes cleanly. Paths go as UTF-8 because that is how the rest of the code carries them. U8Path and U8String probably belong in a small shared header now, since the second-start code outside the window needs them too.

A handed-over file must not land while a message box or chooser is open, or it would start a second job under a modal. I'll count open modals with an RAII ModalScope that increments modal_ and, on the last close, takes pendingOpen_ through OpenFile. OpenFile queues the path while modal_ is nonzero and otherwise treats it like a drop. Using a scope object instead of explicit calls means early returns can't leave the count stuck. Choosers should also get the window as hwndOwner, so the system disables the window while they are open.

For DPI, I'll keep dpi_ and Scaled(), which is MulDiv against kBaseDpi of 96. The pictures are drawn at 100 %, so sizes scale from there. GetDpiForWindow and SetDialogDpiChangeBehavior exist only on newer Windows, so I'll fetch them from user32 at runtime and fall back to LOGPIXELSX. On WM_DPICHANGED I'll turn off the system's dialog relayout and place controls myself, because the picture buttons are sized in pixels and a second automatic resize would fight with my own.

For shortcuts, an accelerator table maps F1 to About and Ctrl+R to restore. TranslateShortcut runs in the message loop before IsDialogMessage, or the dialog manager eats the keys. The right-click menu reuses the system menu's commands and shows the key text after a tab. Both paths go through RunMenuCommand so they behave the same. Enter should press the focused control, not close the dialog. NotifyJobEnded flashes the taskbar button only when the window is not in front. The template needs WS_MINIMIZEBOX, and SC_MINIMIZE must not be grayed in the system menu.

The tests should pin down that FindWindowW with the class returns the window, that the minimize box is present while maximize and thickframe are absent, and that the chooser's owner is the window. They should also check that while a chooser is open, clicking import or sending restore asks nothing and opens no box, and that the confirmed export is the job stored. The accelerator table has to be destroyed in the destructor.